The decode fuzzer does not test the decoding the job actually runs. It rebuilds its own copy of the part loop from the decoder's search, decode and lookahead calls, so a fault in the job's real loop, such as how it moves from one part to the next, is never reached. It only ever feeds a single part, and it writes every input to a scratch file in /tmp. It should fuzz the job's own part loop on single-part and two-part groups. It should also check that every failure is reported and that the outcome agrees with what was reported, without touching /tmp.

Right now the fuzzer subclasses UUDecode just to build it, and keeps one static instance for every input because its buffers are large. It then copies the job's loop by hand. It calls OpenPart, decodes unless the search ended on windowEnded, calls SeekEncodedData, and repeats while Part().Good() holds. It catches IInvalidRequest around each call, aborts if Decode returns 0, and caps the loop at size + 10 rounds. Each input is first written with fopen/fwrite to a per-pid path under /tmp.

The problem is that this copy is the fuzzer's own loop, not the job's. When the job's loop changes, the fuzzer keeps testing the old shape. Anything the job does between parts, or in how it turns caught exceptions into reported failures, goes untested. The single-part group also means a run that carries on into a second part is never fuzzed. The benchmark and the decode tests have their own UUDecode wrappers (BenchDecoder, CodecJob) for the same reason.

The part loop now lives in GroupDecoder, which the job drives, and the fuzzer should drive it through DecodeParts too instead of copying it. I could keep calling OpenPart and SeekEncodedData by hand, since GroupDecoder still exposes them. But that would keep the same drift between fuzzer and job that I want to remove, so the fuzzer calls DecodeParts and nothing lower. Each input goes through two part sets: the data as one part, and the same data as two parts of one group. The memory-backed file's path probably starts with /proc/self, so the second part gets a different name that points at the same file: "/proc/self/../self" followed by the rest of the path. I use a fresh GroupDecoder per part set and set SetTotalLines with the same formula as before. I also tell it the input size with ExpectInput, as the benchmark does.

The checks change to fit what the loop reports. An Events subclass counts every Failure and every Problem. If the outcome is stopped, the fuzzer aborts, because no stop was requested and /dev/null takes everything; this replaces the old check on a zero return from Decode. It also aborts when Outcome::failed does not match a nonzero failure count, so a failure that goes unreported, or a reported one that does not show in the outcome, is caught. The hand-written round counter goes away. A loop that never ends in DecodeParts would probably show up as a fuzzer timeout instead, and that is worth checking in the harness settings.

Inputs now go into a MemoryFile, written with Write and read back through Path(), so nothing lands in /tmp and runs in parallel cannot collide on a pid-named file. If the write fails, the input is skipped, as a failed fopen was before. The classify fuzzer gets the same MemoryFile change. The benchmark's DecodeFile should build a GroupDecoder and call DecodeParts, and the decode tests should lose CodecJob. The output stays a single static OutputFile opened on /dev/null.

A test of this should establish a few things. Data that carries on from one part into the next decodes without a spurious failure. A part that cannot be opened or read counts as reported and comes out as failed. The outcome is never stopped unless a stop was asked for.